When the display preview panel opens beside the settings, the settings area ends up a little narrower than it is without the panel. The window should grow by exactly what the panel takes, so the settings keep the full width they would otherwise have.

Right now setUpPreview widens the window by display_preview->sizeHint().width(). The panel, though, sits inside a dock. The dock's own size hint is probably wider than the panel's, because of its title and frame. The main window also puts a separator between the central widget and the right dock area. The window therefore grows by less than the dock area actually uses, and the central widget gives up the difference.

The test does not catch this. It only checks that the central widget is at least as wide as the tab widget's right edge, and that holds even when the tabs have been squeezed. I could enforce a minimum width on the central widget, but then the layout would fight the resize. It is more direct to add what the dock really occupies: dock->sizeHint().width() plus the style's PM_DockWidgetSeparatorExtent, queried for this window. That needs the QStyle include. The separator width depends on the style, so I ask the style rather than hard-code a value. The height stays as it is. The test should pin the central widget's width to exactly 860, the window's width without the panel, instead of the loose comparison with the tabs. It keeps the height check.